The string, attribute and source-buffer types that stored nodes are built from (NodeString, AttributeMap, OptionalString, SourceBuffer, SourceRef and their helpers) sit directly in the top-level quorvane namespace, next to the reader, the writer and the Python bindings. Nothing in a name shows which layer owns these low-level storage types, and the top namespace keeps filling up. They should live in their own nested namespace, quorvane::storage, which C++ callers will spell out. Every part of the project, the writer's detached tree included, should still build against them and behave exactly as it does now.

The detached tree in this file sits inside quorvane::write, judging by the namespace its out-of-line definitions close. It names NodeString, AttributeMap, AttributeMap::Entry, OptionalString, SourceBuffer and SourceRef without qualification. Today that works because lookup climbs from quorvane::write to quorvane, where these types live. Once they move into quorvane::storage, lookup no longer finds them. The add_node signature, the loop over attrs, keep, keep_any, hold and the sources_, held_ and last_source_ members would all stop compiling.

I could put a using-directive or a few using-declarations for storage at the top of this header. But that pulls the storage names back into every file that includes it and quietly undoes the grouping. So I write storage:: at each use instead. Inside quorvane::write, a bare storage:: resolves to quorvane::storage through the enclosing namespace, so I don't need the full quorvane::storage:: prefix. Types like DetachedText, DetachedNode and NativeFailure keep their bare names. They are not among the moved types, though where NativeFailure is declared still needs a quick check. The out-of-line definitions of keep_any and hold must match the new declarations, including the storage::SourceRef::adopt call in hold. The node object header, the pickling code, and the fuzz harness's using-declarations and its take_hash_key call need the same treatment.

Nothing here changes behaviour. keep still checks is_narrow_span_of against last_source_ first and falls back to keep_any, and hold still dedupes through held_. A full build is the real check that no unqualified use remains. The writer fuzz harness, which writes a tree and reads the document back, should keep passing unchanged.